When a pass-read dictionary or a parameter list contains something that can't be converted, the Python binding raises pybind11's generic cast error. That error does not say which method, key or item was at fault. This happens with a key that is neither str nor bytes, a str that can't be encoded as UTF-8, or a read_tag too large for 64 bits. Such errors should instead be a RuntimeError that names the method and the offending key or list item, and says what was expected. Callers passing large or malformed reads can then tell what went wrong without guessing.

Right now key_field compares exact str and bytes keys in place and sends every other key through py::cast<std::string>. dict_to_read casts read_tag with py::cast<std::int64_t> after a PyLong_Check. str_list_to_std_string casts each item with py::cast<std::string> once is_text has passed. All three fall back on pybind11's cast error, whose message carries no context. The sibling parameter code is moving to text_or_throw, int64_of and conversion_message from conversion_errors.h. This file should use the same helpers so the binding reports errors in one consistent form.

For keys, I call text_or_throw with the subject "pass_read: each read dictionary key". A key that isn't text, or a str that can't be encoded, then raises with that name. Every key is still converted, including ones that are then ignored. For read_tag, the PyLong_Check stays, so a non-int is still only a bad read that returns false. Behind it, int64_of decides whether the value fits in 64 bits. If it doesn't, I throw a runtime_error built by conversion_message with "pass_read: 'read_tag'" and the expectation "an int from 0 to 2**32-1". A value that fits in 64 bits but is negative or above MAX_READ_TAG still returns false as before. That split matches what the integer settings do: raise beyond the storage width, refuse within it.

str_list_to_std_string needs a subject parameter so each item can be named by its index, for example "set_params: 'barcode_kits' item 2". The header gives it the default "list" so other callers keep compiling. The params caller should pass its own subject, which I still need to confirm. Items that aren't text still return false without raising, and whatever was appended before stays in out. I should also update the header comment on dict_to_read and the inline comments that mention "the cast error".

Tests should cover several cases. An int key and a lone-surrogate str key in a read dict should each raise RuntimeError with the key subject. A read_tag of 2**64 should raise, while -1 and 2**32 should just be rejected. A surrogate str in barcode_kits should name its item index. A non-text list item should still make the result false.